When the page posts a bridge message and the main frame commits another document before that message is handled, the handler still acts on it and answers into the page now shown. A message from a document that is no longer shown should be recognisable as such and ignored, so no answer reaches a page that never asked. Headless tests need a way to reproduce that timing.

Today postMessage checks that a handler of that name is registered, then posts a task. The task looks the handler up again when it runs and hands it the message, whose frame is captured at post time. Nothing records which document posted it. The handler therefore sees a game-page frame and replies, even if responseDecided has since committed a new page and changed url_. I will count main-frame commits in a document_ counter, incremented in responseDecided where the commit happens. Each delivery closure captures the counter's value at post time, and at delivery it sets message.documentCurrent to whether that value still matches. I use a counter rather than comparing URLs because reloading the same URL makes a new document, while a still-provisional navigation leaves the old document in place. Fragment changes are probably handled without a commit here, which still needs a look.

The headless view runs its posted tasks on drain, so a test cannot commit between posting and delivery. To allow it, posted messages can be held and released later, in order, by posting the stored closures. The bridge handler in tarnuVc drops and logs a message that is not current, before its origin check. ScriptMessage needs the new field, and its default for other senders still needs a look. Tests should cover a foreign page that hands over to the game page, the game page leaving, the game page reloading with another query, a navigation still provisional, and a fragment-only change.